The launcher's MCP start path depends on hidden process-wide state. It reads the home and resources folders from globals declared in a catch-all launcher header, and it builds the child's command line in a global buffer that the file defines itself. The runtime-child code has the same pattern. Because of this, nothing in these paths says what it depends on, and any two callers share one buffer. The MCP start path should receive the folders it needs from its caller and keep its command line local, while starting the child exactly as it does today.

Today `run_mcp` takes no arguments. `derive_token` joins `home_dir` with `\install-secret.dpapi` to find the secret, and `start_mcp_child` passes `resources_dir` to `CreateProcessW` as the working folder. Both names come from `launcher.h` as globals. The command line goes into `mcp_command_line`, a file-scope array of `command_line_capacity` characters that `build_runtime_command_line` fills. The other runtime-child code has its own global `runtime_command_line` and a `LONG console_attached` flag. None of these dependencies shows up in a signature, so anyone reading or testing one function has to know which globals were set beforehand.

I'm replacing them with a folders value passed by reference. `run_mcp` takes `const LauncherFolders&` and hands `folders.home_dir` to `derive_token` and the whole struct to `start_mcp_child`. That function passes it on to `build_runtime_command_line`, which now takes the folders as its first parameter, and uses `folders.resources_dir` as the working folder. I'm passing only `home_dir` to `derive_token` because it needs nothing else, and that keeps its reach narrow. I considered keeping the globals but setting them in one place. That would still hide the dependency, and a shared buffer would still tie the MCP path and the runtime path together.

The command line becomes a local array of `command_line_capacity` characters inside `start_mcp_child`. It has to stay a writable array, not a string literal or a const pointer, because `CreateProcessW` may modify the line it is given. I'm adding a comment saying so, so nobody later "tidies" it into a const. The stack cost is one command line per call, which is fine on this path. Everything else in `start_mcp_child` stays as it is: the `mcp` argument, the `TOVIK_SECRET_HANDLE` variable set from `read_end`, the inherited handle list, `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`, and the rule that `read_end` is closed on every path.

Other code has to change with this. `launcher.h` is being split, so this file now includes `mcp_handoff.h` first, followed by `launcher_folders.h`, `launcher_message.h` and `runtime_children.h`. In the runtime-children file, `start_runtime_child` and `run_open` take the folders as well, and `console_attached` becomes a `bool` parameter instead of a global. Whoever calls `run_mcp` has to build the folders value and pass it in. I still need to check that caller, and any other user of the removed globals, to make sure nothing else still links against them.

The tests should show that the MCP child behaves the same as before. It should be started from the resources folder's runtime `python.exe` with `cli.py` and `mcp` as arguments. Its working folder should be the resources folder. It should receive the secret handle variable and the token, which depends on the home folder being used to locate the secret. The test harness is gaining a way to launch with raw environment entries, where one name can appear twice or in different letter cases and the block is sorted by name ignoring case. I'll probably use that to check which `TOVIK_SECRET_HANDLE` value the stub child actually sees when the inherited environment already contains that name in another case.